When a package's entry table or block list announces a count far larger than the bytes after it can hold, the reader refuses it with the same reason as an ordinary cut table or block, and the packer says only "cut short". A maker can't tell an absurd count from a truncated file. The refusal should name the announced count and the room actually left.

Right now ReadPackageLayout checks that 10 bytes per entry fit before walking the table and returns kTableCut when they don't. ReadBlocks does the same with 8 bytes per block and returns kBlockCut. Those early refusals exist so a huge count is turned away before anything is allocated. The cost is that they share a reason with a cut met during the walk, so the packer's message hides what actually happened. I'll give each early check its own reason, kEntryCountTooLarge and kBlockCountTooLarge, and record the bytes left after the count in a new countRoom field on the layout. That lets Describe print the count next to the room. I won't try to infer this from the existing reasons, because by then the room is gone. Callers that treat kBlockCut as table-read and as "damaged or full" also need to accept kBlockCountTooLarge, so the setup's messages stay the same.

For tests, the case that sets counts to 0xFFFFFFFF should now expect the new reasons. The cut-behind-a-sound-trailer test compares against each region's cut class. A short cut can now trip the count check before the walk starts, so that test should map the new reasons back to kTableCut and kBlockCut, since they are the same class of fault.